Saving a large feature matrix is slow. Each value is written to its text line one character at a time, and each value line is a separate write call. Saving should be much faster for big matrices, and the file it produces must stay byte-for-byte the same.

In FeatColumn::AppendTo, short inline values (tag of 8 or less) and formatted numbers (copied from buf) are added to Out with one `+=` per Char. Each of those appends can check capacity and may reallocate. The better approach is to grow Out once with resize(old + t), or resize(old + n), and then write the characters straight into place. An empty value (t of 0) simply resizes by zero. The kTagExt branch is a separate case, and I'll leave it as it is. AppendInt in the caller gets the same treatment.

The saver also needs to change. It should collect many lines into a single buffer, end each line with CR LF the way WriteLn does, and flush whenever the buffer passes a chunk size. That buffer is larger, so it makes sense to reserve it up front. A test should save a matrix that holds inline values, doubles and ext values, with enough lines to span several chunks, and compare the output against the per-line output byte for byte, including what happens around #featend.